A tap's progress from start to release is tracked today by a loose set of flags, timestamps and node sets on each tap: whether a claim is pending, whether claiming has begun, whether a start was requested, the start deadline, the release deadline, the unanswered PulseAudio streams. Several source files set and clear these by hand, and it is easy to leave them disagreeing. For example, a release's deadline is stamped by one caller of the hand-back and not by others. I want each tap's phase kept in one consistent place. I also want the code to check that callbacks run under the loop lock and that listeners are added from the main thread.

Right now `handBack` clears `claiming`, `claimPending` and `startRequested` by hand and empties `unanswered`. `releaseRetired` then sets `releaseDeadline` from `kRelinkTimeout`, but only on the path where `handBack` returned true. `heldBackByPendingClaim` rebuilds "is this tap still starting" from three separate conditions. `finishReleases` and `armReleaseWatch` read the raw `releaseDeadline`. The start-side code in the other files does the same kind of bookkeeping with `startDeadline` and `unanswered`. Any path that forgets one flag leaves a tap half started or half released. I am pulling all of this into a `pw::TapSession` member on `TapObject`. It answers `isStarting()`, moves to the handed-back phase through `handBack(now)`, and exposes its current deadline as an optional.

In this file, `handBack` becomes a single `session.handBack(now)` call, placed right after the `!tap.streams` early return, so the session records the hand-back deadline itself. `releaseRetired` no longer needs to stamp anything before pushing the tap onto `releasing`. `heldBackByPendingClaim` asks `session.isStarting()` and keeps its check of `waiting`. The generation-and-connected test appears twice, in `handBack` and `release`, so I am folding it into an `isCurrent(tap)` helper and keeping the same meaning.

The deadline is now an optional, which makes the edge cases worth spelling out. In `finishReleases`, a tap stays in `releasing` only while it is still linked, has a deadline, and that deadline has not passed. A tap with no deadline is therefore finished at once rather than held forever. In `armReleaseWatch`, a tap without a deadline must not pull the timer earlier. The timer takes the earliest present deadline, and if no tap has one it is armed with an empty optional, just as when `releasing` is empty. The relink timeout itself moves next to the session as `pw::kRelinkTimeout`, and `kRelinkTimeoutMs` is derived from it, so both names stay. Because these handlers touch shared state, `onReleaseWatch` should assert that the loop lock is held on this thread. On the other side, `addPropertyListener` should assert that it runs on the main thread.

Tests should check several behaviours. A handed-back tap gets a release deadline and is dropped by `finishReleases` once it is unlinked, or once that deadline passes while it is still linked. The release timer is armed for the earliest deadline among the releasing taps. A tap that is still starting, or that has streams waiting, keeps a retired tap from being released in `heldBackByPendingClaim`. A `deviceStart` while a start is already under way does not start the tap a second time.